The cluster tests only build corpora from small hand-written texts. These are too short to push a node word's table, spool or sorter past a small memory budget. Spilling and streamed lists therefore go untested. The tests need larger, reproducible corpora in which word sequences recur often, within texts and across them.

The shared test fixture offers SmallIndexTest, with a temporary folder and a way to build an index from texts. It does not yet produce texts big enough to make cluster tables spill. I want to check that spilling, merging and streaming give results identical to the in-memory path. That needs many repeated sequences, so I am adding an inline helper in the testing_index namespace. It draws words from a nine-word vocabulary using a seeded linear congruential step, so each seed always gives the same corpus. Nine of the sixteen draw outcomes go to "the" and "of", so those two dominate. Every seventh word ends with a period, which probably gives the index sentence breaks.

Hand-written texts would be far too small to reach the spill counts the tests expect, such as more than ten spills at a 512-byte budget. Random text over a large vocabulary would rarely repeat, so it would not help either. Because "the" and "of" are so frequent, tests that use this helper should cap max_percent so those two do not start clusters. I should confirm that the fixture header already includes the string and vector headers. The tests built on this corpus should pin down that the spilled and whole runs hand over the same clusters in the same order, and that no temporary files are left behind.